The controller state window always words the waiting count as "N slotova čeka upis", even when one slot is waiting. That reads as broken Serbian: "1 slotova", "2 slotova", "21 slotova". The count should take the grammatical form a speaker would use, in the singular, the paucal (2–4) and the plural, so operators see natural text.

Today ControllerStateText formats the SlotsWaiting case with one fixed template, "%1 slotova čeka upis". So every count gets the genitive plural and a singular verb. Serbian needs three forms. A count ending in 1, other than one ending in 11, takes "slot" with "čeka". A count ending in 2–4, other than one ending in 12–14, takes "slota" with the plural verb "čekaju". Everything else, including 11–14, takes "slotova čeka". I'll put a small helper in the anonymous namespace that reads n % 100 and n % 10 and picks the template. Qt's %n plural handling would need translation files this project probably doesn't use for literal Serbian strings, so a direct rule is simpler. The teen exclusions are the edge cases to get right. Zero falls to "slotova", which is correct.

The existing window test expects "1 slotova čeka upis" and must change to "1 slot čeka upis". The header comment should mention the other forms. A data-driven test should pin down 1, 21 and 101 as "slot"; 2, 4, 23, 104 and 252 as "slota čekaju"; and 5, 11, 12, 14, 20, 111, 112 and 257 as "slotova". That set covers both teen exceptions and the hundreds.